Every test that plugs, unplugs or renumbers a simulated display, or loads a machine description, has to declare a scratch error string and pass it in, then stream it into the assertion. The sim calls should return their outcome, with the reason attached, and tests should check it in one line.

Right now the pass-steps test for Apple displays declares `std::string error`, passes it into `sim::plugDisplay("appledisplay", error)`, and streams it into `ASSERT_TRUE`. The same pattern repeats in every test that touches `plugDisplay`, `unplugDisplay`, `plugDisplayAgain`, `changeDisplayID` or `loadMachineDescription`. The cause is that these sim calls report failure through an out-parameter rather than through what they return. I want the sim API to hand back a result that carries its own error, so the caller can't lose the reason.

I will keep the assertions and route them through a shared helper, `orvane_test::succeeded`, in a support header that each test includes. The helper should probably return an assertion result holding the error text, so failures still show why. I prefer this to checking `has_value()` in each test, which would drop the message. For `loadMachineDescription`, tests still dereference the returned value after the check. Every call site across the test files has to move over together, because the old signature goes away.